Two test suites, the print-session test and the shared-files test, each carry their own private copy of the helper that scans /proc/self/fd. It finds files under a folder that the process still holds open after they were deleted. The two copies have already drifted apart. We want one shared check that both suites use, so the rule for what counts as a deleted-but-held file is defined once and stays the same across tests.

Each suite defines its own deletedHeld, a private free function. Both list /proc/self/fd, readlink each entry, and collect links that start with the folder and end with " (deleted)". They differ when readlink fails. The print-session copy falls back to an empty string. The shared-files copy also calls QFile::symLinkTarget and falls back to that target. That fallback never matters, because a resolved target will not carry the " (deleted)" suffix the kernel appends, and when readlink fails the entry is probably gone anyway. So I take the simpler version, with the empty string on failure, as the one behaviour. Duplicated test helpers like this keep drifting, which is the real problem.

The print-session file already relies on qv::test support for things like TestServer. The natural place for the helper is the test support source, as deletedFilesHeld next to copyDatabase. That source needs unistd.h for readlink. Its declaration goes in tests/support/TestServer.h, which the print-session test now includes. The shared-files test probably gets it through its existing includes, but I should check that it compiles. I rename the helper so it doesn't collide with either old name and so it reads clearly at call sites. Both copies are deleted and every call site switches over, with the same QVERIFY2 messages listing the held paths. Behaviour is unchanged: the existing assertions in twentyPrintsInARow and openersLeaveTheHeldFileAlone still pin down that nothing under the folder stays open after deletion. No new test is needed.